In the group editor dialog, and in the other dialogs like it, Qt decides by itself whether a label's text or a tool tip is rich text. If a text begins with something that looks like a tag, Qt renders it as HTML. A hint or caption, including one that has a group name filled into it, could then be drawn as markup, and Qt could load files that the markup names. Every label and tool tip in these dialogs should show its text exactly as written, as plain text. The project's source check should also pass for this file.

The group editor currently builds its captions "&Bezeichnung:" and "Symbol:" as plain QLabel objects. The setHint helper hands the hint straight to setToolTip and to setStatusTip. The symbol's tool tip is built with arg(groupNoun), so caller-supplied text gets spliced into a string that Qt will sniff for HTML. QLabel and tool tips both default to automatic text format. If the text looks like HTML, Qt lays it out as HTML and fetches the resources it names. The project's source check (markupTexts) now reports exactly these constructs. It flags a `new QLabel`, and it flags a setToolTip whose argument is neither a literal nor wrapped in PlainToolTip.

I could set Qt::PlainText on each label and escape each tip at the call site. That scatters the rule across every dialog and makes it easy to forget. The project already has controls/PlainText.h, which provides TPlainLabel and PlainToolTip. So I include that header and use those two names everywhere, the same way DealerDlg, CalValCalcDlg and DateUsedDlg are being converted. The QLabel include becomes unused and goes. The status tip keeps the raw hint, because the status bar shows plain text and the check does not look at it.

setBuddy must still work on TPlainLabel. It probably derives from QLabel, but I should confirm that, and confirm that the "&" mnemonic still works with plain text. A PlainToolTip built from groupNoun must show any angle brackets literally. The source check should come back clean for this file. A test could set a group noun that contains a tag, then assert that the tool tip renders it as literal text and that the label's textFormat is plain.